The start-up message box uses the system's own dialog, so it looks light and out of place next to every other box the program shows in its dark look. The start-up box should be the program's own box and match the rest, while still answering OK or Cancel synchronously.

Right now Win32Desktop::messageBox calls MessageBoxW, which runs its own modal loop and returns the answer directly. To use frmBox instead, I need a blocking wait that pumps messages until the box reports its result. Win32EventLoop::run only stops on WM_QUIT, so I'm pulling the body of one iteration out into a helper. It fetches a message, routes it through dispatchedToDialog or through translate and dispatch, and hands back the quit code once GetMessageW returns zero or less. run then simply loops on that helper. The new runUntil loops while done() is false.

The edge case is a WM_QUIT that arrives while the box is still open. runUntil must not swallow it, so it re-posts the quit with the same code and returns. The outer run then still sees it. messageBox falls back to MsgCancel when no answer came.

Tests should check three things: OK and Cancel map through correctly, a quit during the wait still ends run with its code, and run's exit code is unchanged.